The test helper header declares the id of the "nobody" user as a signed int, while the uid and gid values that stat reports, and that chown takes, are unsigned. Tests that compare against it have to write awkward forms like kNobody + 0u to avoid sign-compare trouble. The constant should compare cleanly against those values as it is. The comment on OhneRootRechte should also be shorter and plainer.

Right now kNobody is a constexpr int set to 65534. In the save tests the owner check after a chown compares st_uid and st_gid against it, and has to build a pair with kNobody + 0u so both sides are unsigned. Making the constant unsigned lets a test write st.st_uid == kNobody directly, and passing it to chown still works. I keep the value at 65534. I choose unsigned over uid_t because this header probably also builds on Windows, where uid_t may not exist, and a plain unsigned avoids a POSIX include here. The OhneRootRechte comment still says it returns the result of pruefung. The remark that it is false when the child failed reads like a second rule on top of that, so I drop it and keep the note that the folders must be open to that user.

Because I am editing the header anyway, I bring the public: and private: labels in Arbeitsordner into line with the formatter and move the backslashes of ZAHLIX_BRAUCHT_DATEI so they no longer share one column. Neither change affects behaviour. The test that uses the constant should check, when run as root, that after chown to kNobody and a save the file's uid and gid both still equal kNobody, with no casts.